When the program is ended by a signal while it writes an output file, only an interrupt or a kill gets its half-written temporary file cleaned up. Closing the terminal or a broken pipe leaves a stray hidden ".tmp-" file beside the output, and hitting a file-size limit ends the program silently. Every signal that ends the program mid-write should remove the temporary file, and the size limit should produce a normal error. The test for interrupted writes should also cover a closed terminal and keep working however temporary files are named or opened.

Today `signal_while_writing` makes the program block in a known state. It forks a child that waits on a pipe before exec. Meanwhile the parent creates a FIFO at the exact name it expects the first temporary file to have: a dot, the output's name, ".tmp-", the child's pid and "-0". The writer then fills the pipe and blocks, and the parent sends the signal once it reads the first bytes. This is deterministic, but it depends on the temporary file's exact name, counter suffix included. It also depends on the writer opening an existing path and writing into it like a regular file. The writing side is being reworked alongside this, with the database writer moving onto `write_file_atomically_by_path`. So that coupling is probably fragile now. A writer that creates its temporary file exclusively, or checks what it opened, would defeat the FIFO.

I want the test to watch rather than stage. I set up an inotify watch with IN_CREATE on the output's folder before forking. That way the creation cannot slip past between fork and the start of watching. IN_CLOEXEC keeps the descriptor out of the program. The parent polls the watch and reads events. For each event it checks whether the name starts with "." plus the output's filename plus ".tmp-". Only that prefix is assumed, not the pid or counter. Events have variable length, so I step through the buffer by `sizeof(inotify_event)` plus `len`, and the buffer is aligned for `inotify_event`. Once a matching name is seen, the parent sends the signal and waits. The poll has a limit of a minute. If it times out or fails, the loop ends and the signal is sent anyway, so the test cannot hang.

The cost is that nothing holds the program in place any more. The signal must arrive before the rename, so the input has to take real time to write. I raise the stations from 60 to 300, 432,000 samples, which the comment puts at about 12 MB and a quarter of a second. If the program still finishes first, the existing `WIFSIGNALED` expectation fails rather than passing quietly. The child no longer needs the go-pipe handshake. It only resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, since the test runner may have any of them ignored and an ignored disposition would survive exec.

The handler side already lists SIGINT, SIGTERM, SIGHUP and SIGPIPE as ending signals. It installs the removal handler for each, and each masks all of them while running. It also turns SIGXFSZ to ignored, but only when it is at its default, so that a size limit surfaces as an EFBIG error instead. The test should therefore cover SIGHUP alongside SIGINT and SIGTERM.

SIGPIPE I leave out of this loop. Sending it with `kill` would exercise the same handler, but the realistic case is a closed reader. That probably deserves its own test if it is wanted. SIGXFSZ is likewise better covered by a separate test that sets a file-size limit and expects the "File too large" report and no leftover file. That still needs a look.

What the test must pin down for each signal is that the program dies by that signal, so the handler re-raises under SA_RESETHAND rather than exiting normally. No file starting with the temporary prefix may remain in the folder, and the final output must not exist, since the rename never happened. The remaining assertions after the status check probably already cover the last two, and I should confirm they check by prefix rather than by one exact name.